Ripping a CD only offers AIFF, WAV, M4A and MP3. Users who keep a FLAC library want to rip straight to lossless FLAC, named Track.flac. The option should appear only while FLAC files are being added to the library.

Today this file maps each CDEncoding to an output name and an encoder. outputFileName returns Track.aiff-style names, and encode picks encodePCM, encodeM4A or encodeMP3 in a switch. Only outputFileName's switch ends in Q_UNREACHABLE, but a new flac enumerator must get a case in each. If it doesn't, the compiler warns, outputFileName falls through to the unreachable, and encode skips encoding and keeps the output anyway. I'm adding flac returning Track.flac and calling encodeFLAC on the same reader and output path. That follows the pattern the other formats use, so the temporary-file handling (keep, then return a local URL) stays shared.

encodeFLAC itself, the enum value, its stored text "FLAC (lossless)" and the format-set gating in DiscImport live elsewhere and still need checking. The encoder tests should pin down a few things. The output probes as flac at the source's rate and channel count, for both stereo 44.1 kHz and mono 48 kHz. Its duration matches the source frames. The decoded samples equal the source's. And the file comes out smaller than the raw 16-bit samples.